The purchase invoice window needs to load and save its lines the same way sales documents already do. That means it needs the same NULL handling for empty cells, the same header locking, and the same check that the stored lines still match what the window shows. Today all of that lives only in the sales storage code, so purchasing cannot reuse it. Copying it would let the two drift apart.

Right now the sales storage header declares its own Document struct, naming the header table and id and the details table and id. It also declares lockHeader. The implementation keeps cellOrNull and amountOrNull in an anonymous namespace, tied to cSalesGrid. At the end of writeLines it runs the COUNT and SUM query that fails the save when another user has changed the lines. None of this is sales-specific except the grid type. The new purchase storage needs exactly the same pieces for purchaseinvoice and purchaseinvoicedetails.

I will move these into a shared core header and have SalesStorage pull them in with using-declarations. That way existing callers, such as SalesStorage::lockHeader and SalesStorage::Document, keep compiling unchanged, and I don't have to touch every form. The NULL helpers in the shared version have to accept either grid, and that still needs a look. writeLines then ends by calling checkStoredLines with the line count and subtotal. The failure message used to be translated under the "SalesStorage" context, so its context probably changes and the translations need updating. A test should confirm three things for both sales and purchase saves. An emptied discount must come back NULL. A line count or subtotal that differs from what the grid shows must fail the save. A header that has been deleted must fail the lock.